The cell list only edits cells as plain text in place. Owners need more: date-and-time cells with a proper date editor, cells they edit themselves (a dialog or menu), small buttons inside cells, and columns that react to a single click. A value in a hidden column, such as the planner's date via Ctrl+D, should be editable in a visible popup. Some lists want whole-row focus or click-to-toggle selection. An "Append Space" command should open the editor with a space after the text, with the cursor at the end and nothing selected.

Today the list's constructor always calls setAllColumnsShowFocus(false). Selection is either SingleSelection or ExtendedSelection, and nothing lets a list toggle rows with plain clicks. The editing path in cell_list::edit refuses any cell whose owner_.editor_of is not editor_kind::text. The delegate always creates a frameless QLineEdit and fills it with initial_edit_text(), and finish_edit fans the trimmed text out to the selected rows. So date cells, custom cells and hidden columns cannot be edited at all, and the owner interface has no way to describe buttons or clickable columns.

For the styles, I take focus painting from a whole_row_focus bit. A click_toggles bit maps to MultiSelection, with single_selection still winning when both bits are set. For the richer editing, the editor creation, the edit entry point and the commit fan-out all have to branch per editor kind. They will also have to handle a date editor, a custom hand-off to owner_.custom_edit, and a popup line edit. That makes the editing code large enough that I want the delegate methods, edit, closeEditor, edit_cell and finish_edit out of this file and in a source of their own, probably next to the new finish_date_edit. This file keeps construction, event filtering and command handling. The moved functions' declarations in the header stay the same, so their callers are not affected.

A hidden column has no cell to host an editor, so I show a free-standing QLineEdit popup and keep it in popup_. Rather than subclass a line edit, I filter its events in the list's existing eventFilter, ahead of the header-viewport handling. Return or Enter finishes with commit, Escape finishes without commit, and both events are eaten. A Hide event means the user clicked elsewhere, so it finishes without commit. Every other popup event passes through untouched. One edge case matters here: finishing the popup will itself hide it, which sends another Hide event back into the filter. finish_popup must therefore clear or detach popup_ before hiding, or that Hide will run a second finish. editing() already counts popup_ as an open editor, so command routing should treat the popup like an in-cell editor.

Append Space reuses edit_cell rather than adding a new entry point. I set append_space_ so the delegate, through appending_space(), can put a trailing space after the initial text. Then I clear the flag again whatever edit_cell returns. The catch is that the view selects a new line editor's text, so a typed character would replace the cell's contents, and that would swallow the space. After a successful edit_cell, I take QApplication::focusWidget(). If qobject_cast shows it is a QLineEdit, I deselect it and move the cursor to the end. The cast guards the cases where the cell opened a date editor or went to a custom editor instead. The command also needs a case in can_handle so menus and shortcuts enable it. Adding QApplication to the includes covers focusWidget.

Elsewhere, the owner interface gains default no-op hooks so existing owners keep compiling: begin_date_edit and commit_date, custom_edit, cell_buttons with cell_button_clicked, and column_clickable with cell_clicked. The header also gains button_rects, which lays a cell's buttons out right-aligned. Its delegate painting and hit-testing live elsewhere and still need checking.

Tests should pin down several things. A date-time edit opened on one row commits to every selected target row, and an unchanged date only notifies the owner. Cell buttons and clickable columns report the right row, column and command. In the planner, Ctrl+D on a task opens a visible popup wider than 100 pixels holding today's short date. Typing "tomorrow" and pressing Return moves the task out of today's list. A click on the Status cell finishes a task, and a second click makes it unfinished again.